When the draw database file is too large for the memory that is left, the program does not cope. If an allocation fails at start-up, either as the file opens or part-way through its draws, the program does not report it cleanly and carry on. If memory runs out while adding or removing a draw and saving, the draws in memory can end up different from the file.

What I want instead: at start-up, an oversized database is refused with the usual "Mémoire insuffisante" system error. Its file stays untouched, no draws are held, and start-up goes on. The next change keeps the refused file aside before the database is written. A save that runs out of memory leaves both the draws and the file as they were, and the usual out-of-memory error is shown.

Today `dbCombs::load()` clears the draws and reads the file directly. Any `std::bad_alloc` thrown by the read hook, or by the event pump while draws are appended, escapes load. At start-up that is outside any command, so nothing turns it into the out-of-memory message, and start-up itself is probably cut short. On the save side, `Add` with `save` calls `save()` and restores the snapshot only on a `false` return. The private `commit(before)` works the same way. A `bad_alloc` thrown from inside the write skips the restore, so the new or removed draw stays in memory while the file keeps its old content.

For load, I'll move the current body into a private `loadFile()` and let `load()` catch `bad_alloc` around it. Doing the catch in one place, rather than scattering try blocks through the reading loop, covers a failure at open and a failure mid-way with the same code. In the handler I swap `draws_` with an empty vector instead of calling clear(), so the capacity is really given back. I set `fileRefused_` so the existing keep-aside-before-next-write path moves the untouched file to `.bak`. Then I show the system error with `kErrOutOfMemory`: the standard description, the file's full name, and a sentence saying the database stays empty. I don't rethrow, because start-up must go on.

For saving, the failure has to reach the user the way commands already report it. So `commit` should not swallow the exception. It catches `bad_alloc` from `save()`, restores the snapshot, and rethrows, leaving the command runner to show the message. On a plain `false` it restores and now returns `false`, so `Add` can use `commit(before)` instead of repeating its own save-then-restore. I'll need to check the other callers of `commit` such as `Remove`. A `void` to `bool` return change compiles silently where the result is ignored, and that is fine there.

There are a few edge cases. A refused load must not leave draws from an earlier load, so the test seeds one draw first and expects a count of zero afterwards. The refused file must stay byte-identical after the failed load. After the next `Add`, the file must be found whole in `tirages.dbl.bak`, and a reload must show only the new draw. The restore in `commit` itself allocates; if that throws too, there is little to do, and I leave it.

In the out-of-memory parameterised test, I add a `Save` failure point that installs a throwing write hook. I add two cases, `DrawRemove` and `DrawAdd`, whose state is the count plus the file bytes, which must stay unchanged. TearDown and the test body must also clear the write hook. A separate parameterised fixture covers the refused load at Open and at Events. It checks the count, `loadRefused()`, the file bytes, the exact title "Quorvante Erreur système N° 7" and the full message text, and then the keep-aside behaviour on the next add.

In the start-up steps test, a database path that throws on read should still give a successful `Main`, with two messages: the out-of-memory error, then the missing payout file error 4204 from a later step. That test must remove the file and reload the shared `drawDB()` afterwards, so that no refused state leaks into other tests. I'll also update the header comment on `load()` to mention the refusal.